The morning diary page shows the commute plan only as it was when the page opened, so a change made in the commute chooser over the page does not show until the next morning. The plan should update at once. A headless run should also log when a page finishes writing, so that it can be followed without a screen.

Today the diary page composes its texts once, before StartWriting. The morning page adds the plan as a further text in its constructor, from SIM_Commute::GetMethod(). DrawPage only reveals glyphs, and when the last one is written it stops the pencil sound and clears m_writing. Nothing re-reads the plan, so the chooser's change is never seen. I'll add a virtual hook on the base page that DrawPage calls before it draws anything. The morning page overrides it to rebuild its further texts from the current plan. Its constructor calls the same hook, which keeps one source for the text, and the first frame finds the plan already shown.

Most frames the plan is the one already shown, so the override returns early and copies nothing. An empty plan has to match an empty list. For the log, StartWriting keeps the name, and the frame that finishes writing logs "Day page written: <name>" once, guarded by m_writing. A test should change the method while the page is open and check that the further text follows. It should also check that the finished line is logged exactly once.